Querying a font's glyph for simple winding can resize the font's internal cache on first use, even though the query is a const call. When several threads ask about glyphs of the same font, that reallocation can corrupt or race. The cache should already be sized when the font is loaded, so queries never reallocate it.

Today `HasSimpleWinding` looks up a per-glyph tri-state byte in `mSimpleWinding`: 0 means unknown, 1 means not simple, 2 means simple. Before the lookup it checks whether the vector's size matches `mGlyphs` and calls `assign` if it does not. Because this happens inside a const method, the vector is presumably mutable. The first caller reallocates storage that any other caller may be reading at the same moment. Glyphs from another font skip the cache entirely, so only this font's own glyphs are affected. I want the sizing to happen exactly once, in `Parse`, after duplicates are erased and `DeriveMetrics` has run, so its length matches the final `mGlyphs`.

The risk is any other way a `TMvecFont` gets built, or any later change to `mGlyphs`. Either would leave `index` outside the cache with no guard. I still need to check that `Parse` is the only factory. A test should parse a font and query several glyphs twice, expecting the same answer each time. It should also run the same queries concurrently under a thread sanitizer.